A version 3 run archive stores every member's score and how each member was bred, but from Python you can only reach that through a live run's generations (`Generation.scores`, `parents` and `operators`). Loading an archive should give the same data as `scores`, `parents` and `operators` arrays with a leading generation axis. The encoding must match the per-generation properties exactly so analyses can switch between the two sources. Archives of format 1 or 2 keep none of this and should raise a clear ValueError. The `Generation.parents` docstring about resumed runs is also out of date and needs correcting.

Today the generation bindings build the birth arrays with two separate functions. `parentsOf` fills an int32 (2, N, 2) array with each birth's `parent` and `mate`. `operatorsOf` fills an int8 (2, N) array through a local `operatorCode` switch: Mutation is 0, Crossover 1, Copy 2, and -1 if nothing matches. Both write -1 for every slot of a population whose `Births` is empty, which is the first generation's case. N comes from `populations[0].size()`.

The archive bindings now need `parents` and `operators` over (G, 2, N, …), and they must encode births exactly as these properties do. Copying the loop and the switch into the archive file would let the two encodings drift apart. I'd rather move the per-population work into a shared helper in a small header, `writeBirthArrays`. It takes one population's `Births`, the member count, and raw pointers to that population's rows in the parents and operators arrays, and fills both in a single pass. The archive side can point it at `mutable_data(g, p)`, and the generation side at `mutable_data(p)`. With the helper in place, `operatorCode` leaves this file.

Here I fold the two functions into one `birthArraysOf` that returns a pair. The two properties take `.first` and `.second` through lambdas. That builds both arrays on each access, which costs little for two populations and keeps a single call site for the helper.

The pointer approach depends on the arrays being freshly allocated C-contiguous `array_t`s. Then a population's parents row is N×2 consecutive int32 values and its operators row is N int8 values. The helper has to keep the empty-births rule, writing -1 to all 2N parent slots and all N operator slots, because the first generation relies on it. The member count is passed as `int`, so I cast the `ssize_t`. It also needs a look whether the helper should guard against births whose size differs from the member count; the old code indexed births by member without checking.

The docstring change is deliberate. It used to say a resumed run's first generation has -1 throughout because a checkpoint does not keep births. The new wording limits that to checkpoints written before they kept births. That statement is only true if the checkpoint code now stores births, and I should confirm that before shipping the text. Elsewhere, the archive needs `scores`, `parents`, `operators` and a `requireLineage` check. That check comes from a new `lineageRefusalOf`, pulled out of `lineageModelOf` so the refusal message has one source. The `version` docstring needs updating, and `bindLineage` needs declaring and calling in the module.

Tests should pin down the following. `Generation.parents` and `operators` keep their shapes, dtypes and values for a fresh run, including all -1 in the first generation. For a run archived at format 3, `archive.parents[g]` and `archive.operators[g]` equal the arrays the played generations returned, and `archive.scores[g, p, champions[g, p]]` equals `champion_scores[g, p]`. Format 1 and 2 archives raise ValueError from all three properties.